The picture stamp text field starts with a German example, "Copyright Max Beispiel", even when the program runs in English. English users see German there. The example should follow the language in use. A stamp text the user has typed must stay untouched when the language changes.

Today the stamp text comes from the settings default, TSettings().CopyrightText. A test I'm adding pins that default to the German example. ApplyTexts refreshes the captions, the result bar, the progress window and the first status text, but it never touches PictureText. So the German example stays put in every language.

I'll add a text table row for the example, with German "Copyright Max Beispiel" and English "Copyright Jane Doe", under the key "PictureText.Text". The settings default stays German. The form remembers the example of the last language applied, starting from the settings default. In ApplyTexts, it swaps in the new language's example only while the field still holds exactly that remembered one. Anything the user typed, even a small edit, is left alone.

Tests should check three things. The settings default equals the German column. The English column still contains no German, and I'm making that language check shared so it is reused. A stored or typed text should survive a language switch, while the plain example should follow the switch. The main form test fixture probably moves to a shared header to make that last test easy.